Naming an inherited descriptor as the output (/dev/fd/N, /proc/self/fd/N or /dev/stdout) does not work the way a user expects. The output logic is built for files it can replace and devices it opens by name, so a pipe, a socket or a redirected standard output probably gets a file-style treatment instead. I want such names to receive exactly the image bytes through the descriptor the run was given, with no extension added to the name. When the image goes to standard output, the banner and progress text must go to standard error, because they would otherwise corrupt the piped image.

Right now OutputFile records the name given and a target, which is either that name or a link's target. An existing output that is a regular file is never written in place. The run writes a new file beside it and fails if the caller could not write the old one or nothing can be made next to it. An existing output that is not a regular file, such as a device, a FIFO or a terminal, is opened by name and written directly. Sockets are not on that list, and nothing treats a name as a descriptor the process already holds.

The names /dev/fd/N, /proc/self/fd/N and /dev/stdout are links to whatever the descriptor refers to. If standard output is redirected to a regular file, following the link reaches that file, and the replace-beside rule swaps in a new inode that the shell's descriptor never sees. The redirect then holds nothing, or the run fails for lack of a writable directory. If the descriptor is a socket, reopening it through its /proc link fails on Linux, so the image cannot be opened by name at all. There is also the extension question: a name like /dev/stdout should not be extended into /dev/stdout.TGA.

I could add sockets to the non-regular case and keep opening by name, but that still breaks for sockets and for redirected regular files. I could also resolve the link and special-case each kind of target, but that means chasing what the kernel reports for pipe and socket links. Recognising the inherited forms up front and writing through the descriptor itself is simpler and matches what the caller meant: "the thing I handed you on fd N". The header comment on OutputFile should say this, and name sockets among the outputs written directly.

Once the image can go to standard output, the banner and progress lines cannot go there too. Every text the run prints has to move to standard error in that case. That covers the version line and the carriage-return progress ending in "finished.". That routing probably lives outside the output-file code and still needs a look, so that nothing slips through on standard output.

The test should compare bytes against a plain run of the same input with /Rand:1, written to out.tga, so the expected image is whatever the program normally produces. It covers three names. /dev/fd/3 is a pipe that is also standard output. /dev/stdout is the same kind of pipe. /proc/self/fd/3 is a socketpair end that is not standard output. For each one the test reads both ends to EOF, checks the exit status is 0, and compares the bytes exactly. For the two cases where the image is standard output, it also checks that "\rfinished." appears on standard error. The Child helper needs a way to place a descriptor at 3 alongside out and err. I have to confirm whether its extra field already does that. I also want a small readAll helper and expectedImage.

The last case sends standard output to a regular file, which runRdsgenProcess provides. Here the image must arrive intact in that file, stderr must begin with "RDSGEN V2.0 ", and /dev/stdout.TGA must not exist afterwards. The test removes that file if it appeared, so that a failing run as root does not leave it behind.